Small spherical transforms are slower than they need to be, and much slower when every core on the machine is already busy. Every step opens an OpenMP parallel region whatever the bandwidth. That includes the polynomial transforms, the Chebyshev/Fourier conversions, the sign alternation, the grid steps, normalisation, precomputation and the direct forms. For tiny problems, waking the thread team costs more than the work it does. Small transforms should run their steps on the calling thread, and large ones should keep parallelising as they do now. Results must not depend on which path runs.

In this file every loop of the fast path runs under a `#pragma omp parallel` or `parallel for`. Today each one starts a team of threads unconditionally. In `polynomial_transforms` the team is started with `num_threads(T)` from `wisdom.thread_count`. `chebyshev_to_fourier`, `fourier_to_chebyshev` and `alternate_signs` each sweep a side-by-side array, where side is 2N+2. `grid_forward` and `grid_adjoint` loop over side rows by N+2 columns. At bandwidths like the direct threshold or a little above it, these loops do only a few hundred or a few thousand operations. The fork and join costs microseconds, and much more when other processes hold the cores and the threads have to be scheduled in. So small transforms pay a fixed overhead that outweighs the arithmetic.

The fix is OpenMP's `if` clause on each region, driven by a shared predicate in the common header. That predicate is `worth_a_team(operations)`, which is true at 1<<16 operations and above, together with `squared_size(N)` for (N+1)^2. I prefer this to adding separate serial code paths. The loop bodies stay identical either way, and with the clause false the runtime runs the region on one thread in which `omp_get_thread_num()` returns 0. So `polynomial_transforms` still indexes `wisdom.thread_contexts[0]`, which already exists. I also prefer it to setting `num_threads` dynamically. That would still wake a team, and each call site would need its own thread-count reasoning.

Each estimate should roughly match the work its loop does. The side-by-side sweeps use side*side. The grid loops use side*columns. The polynomial transforms get 8*squared_size(N), because each order does a per-degree transform whose cost is well above one operation per coefficient. The constant is a rough weight, not a measured figure. Other files need the same treatment: normalisation gets squared_size(N), the precomputation in `make_sets` gets 8*squared_size(N_max), and the direct forms scale by node count times squared_size(N). Any region I add later should go through the same predicate. The dynamic schedules stay, since they still balance orders when a team does run. With 1<<16 and side = 2N+2, the side*side sweeps switch over somewhere above bandwidth 100. That is why the tests have to move up.

`SphericalThreads.OneAndFourThreadsAgree` currently uses bandwidth 64. At that size several of these regions would no longer fork, so the four-thread run would barely test parallel execution. It needs bandwidth 128, where side*side and the polynomial estimate clear the threshold, so that those steps really run with a team and the comparison against one thread stays meaningful. The same applies to the memory test that checks allocation happens on the calling thread and everything is released. At 16 it would now exercise only the serial path. Raising it to 128 keeps the parallel regions covered across all the module and plan flag combinations.

A test should pin down that one-thread and four-thread results agree at a size where every region is parallel. The existing small-bandwidth accuracy tests now cover the serial branch. A bandwidth that sits right at the boundary should also be checked, since some regions are parallel there and some are not, and the results must still be consistent. Exact equality across thread counts would be too strict for the reductions, so the tolerances stay as they are.